Saving a file through ReplaceFileContent first writes a temporary file beside the target. If something already has that temporary name, such as a hard link or symbolic link to a file elsewhere or a file left by an interrupted save, the save writes straight through it and overwrites that other file. A save should only ever write a file it creates itself, and the target should still end up replaced.

Right now ReplaceFileContent takes the name from ReplacementFileName(target) and opens it with TOpenMode::Create. On POSIX that is O_RDWR | O_CREAT | O_TRUNC, and on Windows it is CREATE_ALWAYS. Both reuse whatever already has the name. A symbolic link is followed, and a hard link's shared file is truncated, so the other file gets the new content. Refusing only symbolic links, for example with O_NOFOLLOW, would not help with hard links. Checking the name first and then opening it leaves a gap in which the name can be put back. So I'll add a CreateNew mode that fails whenever any file or link has the name (O_EXCL on POSIX, CREATE_NEW on Windows). Before opening, I'll remove the name itself with a new detail::DeleteNameOnly (unlink or DeleteFileA), which touches nothing the link points to. Its result is ignored, because usually nothing is there.

If the name reappears between the delete and the open, the open fails. OpenOrThrow must then report EFCreateError for CreateNew, as it does for Create. The Windows access-denied fallback applies only to Create. Whether a read-only or hidden leftover can be deleted still needs a look. The test should cover a hard link and a symbolic link at the temporary name, skipping any link the system refuses to create, plus a plain leftover file. After each save the target holds the new content, the linked file is unchanged, and only records.inf remains in the folder.